When the user leaves the settings with unsaved edits, the app gives no real choice about what happens to them. It should ask whether to save, discard or stay, and count a value still being typed as an edit. Tests need to script that answer.

The fake dialog service in the tests records messages and confirmations. It answers confirmations from a queue of bools and answers file requests from queues of optional paths. A yes/no confirmation cannot express three outcomes, so the dialog interface gets a dedicated save question that returns a SaveChoice. The real implementation and the interface probably need matching changes. I give the fake the same shape as its confirm handling. It appends the question text to saveQuestions and pops the next queued choice from saveChoices. If the queue is empty it reports ADD_FAILURE, so an unexpected prompt fails the test, and it returns SaveChoice::Stay as the fallback.

On the view side, a spin box's text may still be uncommitted when the user leaves. SettingsView::CommitFocusedEdit walks up from the focused widget to the nearest TextSpinBox. It commits that box through the model and stores it as a user edit, so the dirty check sees the change. Tests should pin several things down. No question is asked when nothing changed. A pending spin edit triggers the question. The recorded text is correct, and save, discard and stay each have their own effect.